In the new logical output format (format 5), faulty frames and disturbance-data transfers (cause 31) are meant to keep the plain logical layout. The line sequence does switch back, but other parts of the rendering still act as if the telegram were new logical: the info part of the function line, how the first object line is chosen and filled, and the quality bits that colour the object. A cause‑31 telegram in format 5 should render exactly like it does in the logical format. Normal new logical telegrams must stay as they are.

Today the full rule lives in NextLine, which takes the new logical path when the format is kNewLogical, the status is above 12 and the cause is not 31. FirstObjectLine repeats that rule by hand. Everywhere else, including FunctionLine's InfoPart flag, the NewLogical helper, the firstNl flag in ObjectText and the znr == 1 branch of QualityBits, only the format is checked. So a cause‑31 telegram in format 5 gets its lines in logical order, but those lines are filled with new logical choices. The worst case is ObjectColour: for variable telegrams it runs at znr == 1 and asks QualityBits, which then treats line 1 as an object line and reads bytes at pb + 2, which is wrong for a header line.

I want one inline predicate, NewLogicalLayout, in the shared header next to the other helpers, and every one of these sites should call it. Patching each site with the extra conditions would just bring the same drift back. With the predicate in place, NewLogical becomes a thin wrapper, firstNl can reuse nl, and QualityBits no longer needs its local format variable.

While I am in ObjectColour I will move the pair selection into ObjectPair. It gets the colour table, the quality bits, the info colour and the type and cause palettes as explicit inputs, and it keeps the priority order: quality mask, then info colour, then type palette, then cause palette. The fallback to SourcePair when nothing matches stays in ObjectColour.

The tests should check three things. A cause‑31 telegram in format 5 must give the same lines as the logical format. The same object data with cause 1 must still give the two‑line new logical output with the correct lead and columns. The compact format's second object line must be unchanged.